The test tree has two separate copies of the helper that launches and watches child processes, one for the fault tests and one for the CLI tests. They can drift apart. The fault tests, including the simulator launcher, should use a single shared helper and behave the same as before.

SimRun's constructor starts the simulator and polls until its stdout holds a newline or the process exits. If its stdout holds no newline by then, it throws with the captured stderr. Otherwise it takes the text before the first newline as the port. All of this reads the public `out` and `err` strings on ChildProcess. The shared helper I am moving to hides its buffers behind accessors, probably so that callers cannot change them while polling fills them. So every read here has to go through `Out()` and `Err()`, and the startup logic stays exactly as it is.

I call `Out()` several times: in the predicate, for the `find`, and for the `substr`. No polling happens between the `find` and the `substr`, so the buffer probably does not change and `eol` stays valid even if the accessor returns a copy.

Other code has to change too. The FaultMatrix test moves to `Err()`, `Out()` and `CloseIn()`. The include paths in the SimRun header and in the CLI tests need updating. The old per-directory copies need deleting, along with any build entries that still list them. A test should show that the simulator still reports its port and that a failed start still puts stderr in the error message.